When envelopes are printed from a script or the command line, the check on the envelopes before printing has no console answer, so an unattended run cannot go on. The console should report the problems on standard error and keep printing. Print jobs should also be named after the address file.

The console dialogs implement the print preview, the shift dialog and progress, but not the envelope check. I am adding it to ConsoleDialogs. It joins the request's text with one "address : problems" line per row, reports that through message with the exclamation icon, and answers PrintAnyway. The script asked for these envelopes, so stopping for a question nobody can answer would be wrong. Only the warning is kept.

In the test helper, the Impression struct calls either Imprimer or ReglageImprimante through a conditional expression. That probably stops compiling once the two calls return different types, so I write it as a plain if/else. The refusal test names the job with a unique jeton through printer().setDocName. Since the job should now take its name from the address file, a name set directly on the printer is probably overwritten. The test therefore puts jeton in demande.reglages.NomFichier. The test should confirm that the job queued on the refusing printer carries that token, and that the rest of the test still finds it.